In the main window, two handlers log that they were triggered and then do nothing. Pressing Preferences opens nothing. When an install needs root rights, the app asks for elevated privileges, but the user is never prompted for a sudo password, so the install never starts and there is no explanation. The Preferences button should open a working preferences dialog. Installs that need elevation should ask for the password, go ahead when it is right, and log a clear warning when it is wrong or not given.

Right now onPreferencesTriggered and onAskedForElevatedPrivileges only write a log line. For the privilege case, the controller has decided the installation needs sudo and hands control to the window, and nothing happens after that. I'll run an elevation dialog modally. If it is accepted, the dialog has verified the password. I pass that password to the controller with setAdminPassword and then emit the controller's startInstallRequested signal. This is probably the same request the controller makes itself when no password is needed, so the jobs still start on the controller's thread and the install page appears the usual way, without me rebuilding that sequence in the window. On rejection I need to tell two cases apart: an empty password means the user gave none, a non-empty one means it was wrong. Each case gets its own warning through appendUILog. For Preferences, the dialog needs the download manager. I'll accept the dialog only when the update site changes, and in that case refresh the tool list with updateTools(true).

For the test, I'll put a fake sudo first on PATH that accepts one known password, and drive the modal dialogs with a timer. The cancel path has to show the "No sudo password" warning, keep the window on the config view, and start no installer. The correct password has to reach the installer and start the jobs. Preferences should also be covered.